The dish editor can print the ingredient sheet (料理材料表) and the dish listing (料理明細表), but not the dish's nutrient list (栄養価一覧表). Users want a button for it beside the others. It should print one serving's nutrients against a reference weight they choose, starting at 100 g.

Today the dish editor's button row holds the calculate, ingredient-sheet and listing buttons, then the save and close buttons. Each print handler first closes any open grid edit and checks the input. The listing goes through the replaceable `listingPrint` callback, and the calculation through `calcRequest`. I'll follow the same shape for the nutrient list. The handler closes the editor, runs `EndCellEdit` and `CheckInput`, then writes one serving into w_CalcData with `writeCalcData`. If that write fails it stops, because the list reads that serving and would print nothing useful.

The grams start at 100. I'll ask for them through a modal dialog that leaves the value as it is when cancelled, so cancelling still prints at 100. Both the dialog and the print are `std::function` members with program defaults set in the constructor. Tests can swap them in. A test should check that a failed input check or a failed write never opens the dialog or prints. It should also check that the grams passed to the print are the dialog's value, or 100 when the dialog leaves it untouched.